Opening a file that never ends (a /proc-style file whose size reads as 0) is refused only after the reader has pulled in the whole size limit for its kind, and the user is told the file is too large, which is wrong. Such a file should be refused much sooner, once reading has gone too far past the size the file reports, with a message that says so. The designer's Open tests must expect this.

The whole-file reader `zor::ReadRest` is changing so that reading stops at the smaller of the kind's bound and the told size plus `MaxBytesPastSize`, and it throws a separate "FileReadsOn" error when it goes past that point. Today the designer test `ALabelFileLargerThanAnyIsRefusedAndTheWindowWorksOn` loops over the sparse file and the endless link and expects the same "is larger than N MB, more than a label file can be." message for both. That is no longer true for the endless link, so the test would fail. The sparse file still trips the size check before any bytes are read, so its message does not change.

I am turning the loop into one over pairs of file and expected text. The sparse file gets the existing too-large wording, built once with `sparse` and the label bound. The endless file gets its message from the shared test helper `zor::test::EndlessFileRefusal(endless)`. The helper is probably used so that the JSON dialog and the whole-reader tests all agree on the wording and none of them hard-codes the megabyte figure. The designer still appends a full stop to the message, so I add `u'.'` to the expected text rather than putting it into each string. The JSON dialog test shows messages without one. Each case still checks that the window keeps the file it had open, and the rectangle drawn afterwards still shows the window goes on working. I need `<utility>` for `std::pair` and the EndlessFile header.